The install-record test expects the wrong size for the text file inside the "文档" folder, so it either fails or asserts a size the file doesn't have. The record should hold each file's real size in bytes on disk, and the test should check exactly that.

The test in TheInstallerRecordsEachFolderAndFileWithItsSize reads the record back with installer::ReadInstallRecord and compares it to a fixed list of RecordedItem entries. Each entry has a relative path, a folder flag and a size. For "文档\\说明.txt" the list says 10. The content this test writes to that file earlier comes to 14 bytes. The mismatch probably comes from counting characters rather than bytes: text with multibyte UTF-8 characters has more bytes than characters. The installer should record what the file system reports in bytes, so the expectation is what is wrong.

I'll change only that one size to 14 and leave the other entries as they are. Folders stay at 0, "乗\\a.bin" stays at 70000, "Tolvane.exe" stays at 2 and "empty" stays at 0. I won't weaken the check to ignore sizes, because exact byte counts are the point of the test. The empty file still covers the zero-size edge case. Before finishing, I still need to recount the bytes written to 说明.txt, so that 14 is confirmed against the actual content.